A new rule gets a name like "New Rule" and a folder of that name on the Desktop. If the user then renames the rule before anything has been sorted into it, the folder keeps the old placeholder name, and that is confusing. The folder should follow the name while it is still that untouched Desktop folder.

Deleting a rule also loses, without telling the user, the types it had taken from other rules in this session, and a deleted rule can't be restored. Deleting should tell the user which types now belong to no rule. It should also be possible to put a deleted rule back in its place.

Right now addRule builds the Desktop path inline and only avoids names another rule already has, so a new rule could still get a folder some other rule points at. remove returns nothing and just drops the rule. Nothing records which types a rule took from others. Nothing records whether a folder is still the default one. rules.json must stay readable by older versions, so I can't add fields there. Instead, I work out "follows the name" from the data. That holds when the destination equals desktopFolderFor(name) and the folder is missing or empty. It is not a stored flag, because then a folder the user chose, or one with files already in it, would still move. The name can pass through states that make no folder, such as the empty string, ".", "..", or a name containing a slash. For those I keep the rule's id in an in-memory m_followingName set, so typing "", then "R", then "Re" still ends at ~/Desktop/Re. A m_takenTypes hash maps each rule to the types it took, which lets remove return a note like ".png now belongs to no rule.".

insert clamps the index. It also drops any type another rule holds by then, so the same type never sits in two rules. Tests should cover these cases: a missing folder, an empty folder, a folder holding a file, names typed over one another, names that make no folder, another rule's folder name, and a destination the user chose, which must stay put. They should also check the text of the note from remove, nullopt when the id is unknown, and that insert restores the position without a type taken in the meantime. The editor probably needs to use the note and offer an undo, which still needs a look.